The rule for whether a requested block size can be allocated is written out separately in several places, and the copies already disagree. One checks only against 32 bits and leaves out the SIZE_MAX bound. Every allocation path, including the picture builder, should decide the same way so that a size refused by one is refused by all.

Right now AllocateLockedBlock, AllocateBlock and ResizeBlock each repeat the inline check that size is not above UINT32_MAX or SIZE_MAX. The image code has its own file-local FitsBlock with the same two bounds. The picture code has another FitsBlock that tests only UINT32_MAX. On every target the 32-bit bound is at least as strict as the other, so the copies give the same answers today. Still, the rule lives in several places, and the weaker copy could drift further apart. The plan is to make a single inline krt::FitsBlock in the memory header, next to LockedBlock, with a comment saying every block stays within 32 bits. These three functions then call it.

I am putting it in the header, not in a .cpp with a declaration, because the check is trivial and the image and picture files only need to include the header. The image file drops its anonymous-namespace copy and includes host_memory.h. The picture file drops its own FitsBlock and calls krt::FitsBlock. Its unqualified kColourTable becomes krt::kColourTable, probably because the constant moves into krt. A test should pin sizes at UINT32_MAX (accepted) and UINT32_MAX + 1 (refused) for allocation, resize and picture building. A resize that fails should leave the original handle unchanged.